The EXIF test builder in the testing namespace still uses the old T-prefixed, Pascal-style names: the builder class, the IFD selector enum and its private field record. The rest of the project is dropping those prefixes; the reader it feeds is already called ExifReader. A test author now has to switch between two naming styles in a single test. The builder and its enum should follow the current style, so tests use ExifBuilder with a plainly named IFD enum. The bytes it produces must stay exactly the same, so every existing expectation still holds.

The builder gathers fields per IFD in a map keyed by the IFD enum. Each field holds a tag, type, count and raw data. Tiff() adds the EXIF pointer (0x8769) and GPS pointer (0x8825) to IFD0 when those IFDs have fields, and always creates IFD0. It lays the IFDs out in a fixed order starting at offset 8, patches the pointer values, and writes each IFD with its entries sorted by tag. Data larger than four bytes goes to a data area padded to even length, and IFD0 links to IFD1 only when IFD1 exists. The Ascii, Bytes, Short, Long, Rational and Iptc helpers all return the builder, so calls chain. None of this logic needs to change.

The need is naming only. The surrounding code is moving from TExifReader, TDescriptorGroup, TGallery and similar names to unprefixed ones, and from E-prefixed exceptions such as EConvertError to ConvertError. A test helper that keeps TExifBuilder and TIfd stands out, and it pairs badly with the ExifReader it produces input for. I rename TExifBuilder to ExifBuilder, TIfd to ExifIfd, and the nested TField to ExifField.

For the nested record, simply dropping the prefix would give Field, and that name is already taken by the private member function every helper except Iptc goes through. A nested type and a member function with the same name in one class would at best be confusing, so ExifField it is. I keep the Exif qualifier on the enum too. A bare Ifd in lumivo::testing says little, and ExifIfd reads naturally next to ExifBuilder at call sites. I considered keeping the old names as aliases so no test has to change at once, but that only stretches the two-style problem out. Tests live in the same tree, so renaming them together is cheap.

Since the change is mechanical, the only textual side effect is formatting. Parameter lists that wrap, in Bytes, Rational and the private Field, were aligned under the opening parenthesis. The class name is one character shorter now, so those continuation lines shift left by one to stay aligned. I won't touch any arithmetic, constants, offsets or the sorting lambda beyond the type name in its parameters. The Size computation (2 + 12 per entry + 4, plus even-rounded out-of-line data) must keep matching what Tiff() actually writes.

Every test that builds EXIF data names the builder and the enum, for example ExifIfd::kExif or ExifIfd::kGps in its calls. All of those need updating in the same change or they won't compile. I'll search the test sources for TExifBuilder and TIfd, and for any stray mention in comments. ExifField is private, so nothing outside the class should refer to it, but the search will confirm that. The production ExifReader lives in lumivo and the builder in lumivo::testing, so ExifBuilder can't collide with it. I should still check that no test pulls both names into one scope with a using-directive in a way that makes either one ambiguous.

Because behaviour is meant to be identical, the existing tests that read builder output through the reader are the check. They should compile against the new names and pass with unchanged expectations. It is worth confirming that the cases covering big-endian output, an IFD1 link, GPS and EXIF pointers, out-of-line data with odd lengths, and IPTC still run. A simple layout assertion, such as IFD0 at offset 8 when only IFD0 fields are set, would show that nothing moved. I won't add new behaviour tests for a rename.